The command-line tools still throw exception classes with Delphi-style "E" prefixes, such as EUsageError, EConvertError and EInOutError. These come from a catch-all support header. The names look out of place in this C++ codebase, and they hide which header a file really depends on. We want plain names like UsageError and ConvertError, and each command source should include only the headers it uses. Error messages and exit behaviour must not change.

This sample command file throws EUsageError in several places: when a --from or --to date fails to parse, when there is an unexpected positional argument, when --to lies before --from, and when --seed is not a whole number of 0 or more. The realism, values, import, bars and other commands do the same, and the shared runCommand wrapper catches EUsageError so it can print the usage text. The classes probably reach these files through Support.h. The new names appear to come from an Errors.h header, and sibling files are switching their includes to it, so I rename the throws here to UsageError.

This is a rename that has to land everywhere at once. Leaving aliases for the old E names would only keep the odd style alive. Every throw site, every catch site, the comments that name the classes, and the SourceClock test that catches the error all have to move together. Otherwise a throw of one name would slip past the runCommand catch of the other, and the user would get the bare-message path without the usage text. The message strings in this file keep their wording, including the kFirstSupportedYear and kLastSupportedYear range. I still need to check that this file's includes reach the new header. The tests should confirm that bad arguments are still caught as UsageError and that the message still names the offending option and text.